The demo seeder works out "today" from the UTC date of the current instant. It does not use the date the company itself is living in. Late on a Sunday evening UTC it is already Monday in Rome, yet the seeded shift plan starts on the previous Monday. Activity due dates drift by a day in the same way. The demo data should follow each company's own calendar date, so the week and due dates match what its users see.

Right now `monday_of` takes the `Millis` instant and floors it to a UTC day, and `seed_shifts` calls it once before the location loop. Every location gets the same Monday, derived in UTC. The activities seeder has the same UTC flooring. Both files also carry their own copy of a `date_text` formatter. The cause is that the company's time zone never enters the calculation. I'm moving the day calculation into a shared `demo/calendar.hpp` as `company_today(db, company_id, now)`, which returns the company's local `sys_days`. `date_text` moves there too, so the two copies go away. `monday_of` then becomes a pure function over a `sys_days`. Inside the loop I already look up `company_id` for the location, so the Monday computation goes right after that lookup. That way each location plans the week of its own company. A single global Monday would be wrong as soon as companies sit in different zones. In the activities seeder I resolve the company per activity and compute `today` from it. The last-year branch then has to be turned into `sys_days` as well.

A test should pin down the edge where the week flips. Take 2026-12-13T23:30Z, a Sunday in UTC but Monday the 14th in Rome. The shifts should then span 2026-12-14 to 2026-12-18, not begin on the 7th. Whether `company_today` handles a company with no zone set still needs a look.